Several pixel scanners each work out for themselves how many complete rows of uncompressed pixel data the file holds. They use slightly different formulas: the hidden-data scans clamp against the file size and check for empty pixel data, while the index scan divides the present byte count directly. They agree today only by luck, and any fix to one can leave the others behind. I want one shared definition of "whole rows present" that every scanner uses, with the results of the row-padding, bits-outside-masks and index scans unchanged.

In this file, a local `Geometry` helper returns a `RowGeometry` with two values: how many rows to scan and how many bits of each row the pixels use. It returns nothing when the encoding is compressed, when `stride` is zero, or when `pixels.present` is zero. Otherwise it clamps `pixels.present` against `file.size() - pixels.offset`, divides by `stride`, and takes the smaller of that and `format.rows`. The index scan elsewhere does its own `std::min(format.rows, format.pixels.present / format.stride)` after returning early on a zero stride. These are two versions of the same idea, and only one of them has the extra clamp.

The clamp adds nothing. `FileRange::present` is documented as the bytes of the range inside the file, and 0 when the range starts at or past the end. So `pixels.present` can never exceed `file.size() - pixels.offset`, and the subtraction is only reached once `present` is nonzero, which keeps it from wrapping. The count therefore belongs on `BitmapFormat` as a member next to `ShownRow`: it returns 0 for a zero stride and otherwise `min(rows, pixels.present / stride)`. A zero `present` then gives zero rows by itself, so that separate check can go. The header that defines it needs `<algorithm>`.

This file keeps one rule the index scan has no use for: only uncompressed encodings have rows to walk. A small `RowsToScan` wrapper keeps that rule here and returns 0 for other encodings. I could keep `RowGeometry` and just fill it from the new member, but bundling `usedBits` into it was only a convenience. `usedBits` is `columns * bitCount` and does not depend on the file, so `ScanRowPadding` can compute it directly, and `ScanBitsOutsideMasks` never used it. Dropping the struct makes both scans read more plainly. I also want to replace the local `kNotSet` sentinel with the `kNowhere` that the pixel-scan header provides, probably the same all-ones "no offset" value, so the scanners share one sentinel as well as one row count. I need to confirm it has the same value and type before switching the assignment and the two comparisons.

The comment in `ScanBitsOutsideMasks` says pixels are read without a check because whole rows lie inside the file, and it names `Geometry`. That reasoning still holds with the shared count, since every scanned row ends within `present`, but the reference to `Geometry` has to go. The index scan in the other file should switch to `WholeRowsPresent()` so all three scans cannot drift apart again.

Edge cases to keep right: a zero stride must yield no rows rather than divide by zero. Pixel data whose offset lies past the end of the file has `present` of 0 and must scan nothing. A file cut off mid-row must scan only the rows before the cut. A header claiming more rows than the data holds must be capped by `present`. In `ScanRowPadding`, the early return when `usedBits >= stride * 8` still runs before any indexing, so rows without padding never reach the mask arithmetic.

Tests should pin down that the padding and mask scans report the same count and first offset as before on a normal 24-bit image with row padding. They should also cover a file truncated partway through a row, a file whose pixel offset lies beyond its end, and an RLE-encoded image, which must report nothing. The index scan should get the same truncated-file case, so all three agree on the number of rows scanned.